The language-file reader is only reachable through the form translator, which is a widget-bound class. A fuzzer or test that just wants to parse bytes into entries has to pull in all of that. Parsing should be usable on its own, with the strict reader and the plain reader still agreeing on every input.

This fuzz target feeds arbitrary bytes to kesta::TFormTranslator::ReadEntries and to ReadPlainEntries. It aborts when the plain reader returns entries but the full reader reported an error or produced a different list. The entry type is also nested in TFormTranslator. That ties a pure byte-to-entries parse to the class that walks a window's controls. Message lookups are moving out to their own catalogue, and the window code now reaches them through m_translator->Catalogue(). So I want the parsing in a free-standing language_file header with a top-level LanguageEntry type and free functions for both readers.

The fuzzer itself keeps the same oracle. If the plain reader returns something, the error string must be empty and the two entry lists must be equal. Only the include and the names change. Equality on the entry type must still exist in the new home for the != comparison. The PrintTo helper that the translator tests used for entries also needs a new place, probably alongside the shared test helpers. Callers of the old static functions elsewhere still need a look.